Running a Windows program under Wine is handled entirely inside the game command line code: it finds the Wine runner and works out the prefix from the game path. Other places that need to start a Windows program can't reuse this. The Wine handling should live in one shared platform place. The game launch request and its tests should keep behaving the same.

Today GameCommandLine holds three things: winePrefixOf, which cuts the path before "/drive_c/" and returns empty when that marker is missing or sits at the start; wineRunner, which takes GRQUORVEL_WINE, else `wine` found on PATH, else plain "wine"; and the non-Windows branch of request, which assembles the Wine arguments and the WINEPREFIX variable. None of this is specific to Ghost Recon. I'm moving it into a platform::windowsProgramRequest(program, arguments, showMode) helper in platform/WindowsProgram.h, next to a platform::winePrefixFor. request then only builds the GhostRecon.exe path, "-client", the ip and the optional "-password" pair. On Windows it still sets nativeCommandLine from windowsText, because the game expects that exact text.

The test file now includes the platform header. The prefix check calls platform::winePrefixFor on "/opt/games/GR/" and still expects an empty result. The existing checks should still show that the arguments are kept apart, a password containing a quote stays a single argument, WINEPREFIX is set from a drive_c path, and a request without a password has three arguments. The header comment also needs updating, and the old declarations can go.